The test that checks whether a copy of the parameter file exists while the car receives each byte from the program is harder to read than it needs to be. It guards its list with a mutex and a locked accessor, includes headers it doesn't use, and repeats its own directory listing for copy files instead of using the fixture's existing way of finding copies. I want the same checks, with the same assertions, written plainly.

Right now watchCopies takes watchMutex_, clears copyPresent_, and installs a receive hook on sim. For each byte the hook lists the folder for "*.qx4" files, takes the mutex again and appends whether any exist. A const accessor, copyPresent(), locks once more to return a copy of the list, and the test slot compares that copy's size against the startup and entry byte count (7 + 10) plus the bytes written. The locking only earns its place if the hook can run on another thread while the test reads the list. I still need to confirm that the receive hook is called on the test's thread. If it is, the mutex, the mutable member and the accessor are noise, and so are the QMutex and <atomic> includes. Nothing else in the file seems to use them, but I'll check before dropping the includes.

So I'll make copyPresent a plain QList<bool> member. The hook will append !copies().isEmpty(), which reuses the fixture's copies() helper rather than repeating the "*.qx4" filter. That keeps one definition of what counts as a copy, assuming copies() applies the same filter, which I should check. The test slot can then hold a const reference instead of a copy. The comment should also say the car takes the bytes, which is how the rest of the test talks. The assertions stay the same: the list size matches the startup, entry and written byte count, and a copy is present when the write's first byte arrives.